Pressing F1 inside the graph selection dialog, or in a graph window, does not open the help topic for that screen. The Help button in the dialog already explains it, but keyboard users expect F1 from any focused control to reach the same page.

The existing test HelpButtonExplainsTheDialog only clicks the dialog's Help button in the QDialogButtonBox. Nothing checks what context-sensitive help resolves to when focus sits on a control inside the dialog, such as the first x-variable box. The graph view, CGrafView, probably has no help context registered either. So I am tagging CGrafView with help::kGraphWindow in its constructor, next to the focus-policy setup, and giving the graph selection dialog a context so F1 reaches help::kGraphSelectionDialog. I am using the shared SetHelpContext mechanism from ui/help_window.h rather than a per-widget key handler, so lookup stays in one place.

Tagging the dialog itself, rather than each field, depends on the lookup walking up from a child to its parent. The test should check exactly that case. It calls HelpContextOf on dialog.Controls(0).xBox and expects help::kGraphSelectionDialog, before the existing button click. This needs the ui/help_window.h include in the test file.